The converter's diagnostics on stderr are hard-coded in Japanese: a missing _inmm.dll registry key, a failed registry read, paths that are too long, voices that are already MP3, a folder with no wav files, MP3s being restored to their wav names, and a program that cannot be started. A user who does not read Japanese, or whose console shows these bytes as garbage, cannot tell what went wrong. These messages should appear in the user's language when a translation exists, with the same file names and paths filled in as now. The current Japanese text should still appear when no translation is available.

Right now every user-facing error in this file goes straight to stderr as a Japanese literal. find_encoder prints two fixed strings. start_voice, restore_lone_mp3s, open_folder and next_voice pass Japanese format strings to fprintf with paths as arguments. The process-launch code on the POSIX side does the same in start_program. Nothing between the literal and the stream can swap the text, so the only way to help a non-Japanese user today is to edit every call site.

I want one lookup, translate_message, declared in a new platform/messages.h. It takes the existing Japanese text and returns the text to print. Each call site keeps its original literal, so the Japanese stays the readable source and also serves as the key, and the fallback is trivial: with no translation, the lookup hands back its input. I considered rewriting the literals in English, but that takes the messages away from the Japanese users the tool serves. Numeric message IDs would force a rename at every site and make the code harder to read. Wrapping in place is the smallest change that still lets the text vary.

The key has to match byte for byte, so I'm keeping the literals exactly as they are, including the doubled 。。 in the registry-read message. I'll also check how the source files are encoded, because a table built with a different encoding would never match. Format strings are the riskier part. A translation must keep the same %s specifiers in the same order: one in start_voice and open_folder, two in restore_lone_mp3s and in the folder-and-file message in next_voice. Because the format is no longer a literal, the compiler can probably no longer check the arguments, so the translation table has to carry that guarantee. The literal backslash in "%s\\%s" must survive as well. The printf in start_voice that echoes the encoder command line stays as it is; it is not a message.

The header needs including here and in the POSIX platform file for start_program. Other platform backends and any other file with Japanese diagnostics probably need the same treatment, and I still have to go through them. Beyond that, the strings I know of so far are the two start_program ones, the two in find_encoder, and the path, MP3 and folder messages listed above. Whatever chooses the language, whether locale or environment, belongs in the platform layer, not in this file.

A test should show three things. An unknown string comes back unchanged, pointer or content. Every translated entry has the same sequence of conversion specifiers as its key, which catches a reordered or missing %s before it reaches fprintf. With the translation active, a sample message such as the too-long-path one prints the translated text with the path filled in.